When the teacher presses 再集計 and the shared folder is slow, the main window waits for the publication to finish. Meanwhile, whatever the event loop delivers can still run in the middle of that publication: an assistive tool pressing a button such as 集計中断, a menu action, a toggled option, or a close of the window. Some seats can then end up with the command file from one step and others with the file from the other. A request made during the wait should take effect after the publication, so that every seat ends with the same, later command file.

The lesson already keeps a close that arrives while it waits for the share: it asks for the close again after a short delay, kCloseRetryMs. Other handlers get no such guard. The lambdas on m_check1, the OptDisplay and OptLVQ radio buttons, and the menu actions built in buildMenus call into the lesson at once. Ordinary user input waits during the share, but an accessibility action or a window timer does not. So a handler can start while the lesson is still inside a handler or a tick, and one publication interleaves with another across the seats.

I will generalise the close retry into one gate, laterIfBusy. When m_lesson.session().inHandler() is true, it reschedules itself with QTimer::singleShot after a shared kBusyRetryMs, the renamed constant. Otherwise it runs the handler. I will wrap the toggle lambdas and the menu connections in it. The command buttons probably need the same wrapping, and I still need to check that they get it. I prefer retrying to blocking the event loop, because a blocked loop would also freeze the stall notice and the assistive tool. It also matches what close already does. The guard conditions, such as checked compared with the lesson's state, must be evaluated inside the deferred call. The state can change while the call waits, and the check there keeps each change from running twice.

The test has to reproduce the interleaving on purpose. I will use a real BackgroundShareRunner and a fileWriter that sleeps briefly before writing, long enough to outlast the animated click of the press action. A 1 ms timer acts once, the first time it finds runner.waiting() non-zero. Depending on the data row, it either closes the window or sends pressAction through the accessible interface of CmdPause. The test then clicks CmdStart and checks that the meddling actually happened.

After that the test waits for seat 0's command file to change and for inHandler to clear. Seat 0 must start with the row's expected first line: " 100 \r\n" for the pause and " 0 \r\n" for the close. Every seat from 1 to kStudentsMax must then be byte-identical to seat 0. That proves the later request ran whole, after the publication, and not halfway through it. The sleep needs QThread in the includes.